The command-line exporter links Qt only to get the locale's day and month names from QLocale. It should stop depending on Qt and still write pages that are byte-for-byte the same as the desktop program's for the same LC_TIME locale, including ones that are not English. Scripts that build sites from documents need this consistency.

Right now main installs a static TQtCorePlatform and calls SetPlatform before it parses arguments, so the tool's names come from QLocale. Any process that installs nothing gets TLinuxPlatform, which today knows only the C locale's English names. Simply dropping the Qt install would make the tool lose German or Polish captions. So I am making TLinuxPlatform, which the Qt platform builds on, read the names from the C library's LC_TIME locale. Both programs then share one source, and the tool can drop the Qt include and the two setup lines in main.

The locale comes from LC_ALL, else LC_TIME, else LANG. The names have to come out as UTF-8 even for a non-UTF-8 locale such as plain de_DE, which is ISO-8859-1. Months need their stand-alone form. A locale that is not installed has to fall back to English with "en" as the language tag. The header comment of this file and the Platform.h comment both need to say that the tool now gets TLinuxPlatform. The test should run the tool under de_DE.UTF-8, de_DE, pl_PL.UTF-8 and an uninstalled locale. For each it should check the caption, the Sunday heading and LanguageTag, and check that the output equals the page from the desktop's platform.